A settings file nested absurdly deep (say 100,000 levels of objects) can take the process down through stack exhaustion when the store reads and copies it. Such a file should count as empty, like malformed JSON, and be kept aside untouched so that the next save starts fresh.

The settings store copies whatever value it reads from the file. Copying a JSON value recurses over its depth, so a deeply nested file can overflow the stack before any validation runs. Catching the overflow afterwards is not possible; the read itself has to refuse the value. The data-file reader appears to be taking on a depth limit of 256 levels and reporting "nested deeper than 256 levels" as unreadable. I want settings to fall out of that shared path: unreadable, treated as empty, renamed aside on the next write, the same as an unparseable file.

The test in this file builds 100,000 nested objects under "locale" keys, with "fr-FR" as the innermost value. It should check three things. Locale still reads as the default "en-US". Setting autoCopy writes only {"autoCopy":true}. Exactly one "settings.json.unreadable-" file exists, holding the original bytes unchanged. The depth boundaries themselves belong in the data-file tests. Other stores' log counts change because "kept aside" is now logged too, and they need updating separately.